The module entry points wrap every host call in try/catch blocks that can never fire, since nothing on those paths is meant to throw. This keeps exception-handling code and its runtime in every module for no benefit. The modules should drop that dead handling and stay exception-free without changing behaviour.

Right now dspDispatcherEntry and dspEventEntry cast the host record or object to DspModule and forward to dispatch or handleEvent inside a catch-all. A failure in dispatch gives the host 0, and a failure in event handling is swallowed. The panel entry does the same, and makeHalf guards a new (std::nothrow) construction. These handlers only matter if something underneath can throw. The plan is to make that false and then delete them, so the code can probably be built with exceptions disabled. Keeping the catch blocks "just in case" would keep the unwinding machinery in.

The cost is that any exception that does escape would now cross the C calling-convention boundary, which is fatal. So I still need to check that dispatch and handleEvent cannot throw. The half constructors must allocate nothing, and that deserves a comment. Throwing standard-library helpers go too: the broken-alloc test module moves from std::string/unique_ptr to malloc/free with its own destructor, and the unused wideToAnsi goes away. A test should confirm every module still builds, loads and answers dispatch calls as before.